The X-macro list of RTC notification names covers only the two archive notifications. Conference participant, group, meeting, user info/resolution and WebRTC call/ICE/SDP/invite notifications are missing, so anything generated from the list cannot handle them. Every notification should be listed, and each must sit on the correct side of ZELRTCErrorNotification so the ordering the file depends on still holds.

The header builds ZEL_RTC_FOR_EACH_NOTIFICATION from two halves, ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR and ZEL_RTC_NOTIFICATIONS_FROM_ERROR. The combined macro starts with ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR(X), and the comment at the top refers to "ZELRTCErrorNotification", so the split is probably about where each name falls relative to the error notification in sorted order. Right now the list has only the two archive entries, and the "from error" half is empty. Any code that expands the macro to declare, register or dispatch notifications therefore misses the conference, group, meeting, user and WebRTC ones. The fix is to extend the existing two halves rather than add a third macro or a separate table, so all consumers pick up the new names automatically.

The main risk is placement. Both ZELRTCConference… names sort before ZELRTCError…, because "C" comes before "E". All the Group, Meeting, User and WebRTC names sort after it, so they go in the second half. Each half stays alphabetical. I also need to keep the backslash continuations aligned and make sure the last entry in each half has no trailing backslash. Whoever consumes the macro probably needs a look too: handlers or string constants may have to exist for every name. A test should check that the expanded list is strictly sorted, that the error notification falls at the boundary, and that every listed notification is present exactly once.